Imported Evernote notes lose information today. A note's tags and the contents of its note-attributes block are dropped, and so is an attachment's resource-attributes block. That means author, source URL, coordinates, application data and similar fields never reach the app. Attachment bytes are also always copied out of the record file, even when that file is memory-mapped, and this is costly for large attachments.

I want notes to carry their tags in document order and their attributes as raw text, and attachments to carry their attributes too. Records that have none of these must still be written exactly as they are now. Attachment data decoded from a mapped record should borrow the mapped bytes and not copy them.

Right now QXEvernoteNote holds a title, content, created and updated dates, and a list of resources. QXEvernoteResource holds isAttachment, mime, fileName, data, md5Hash, the image width and height, and the duration. Its data is an optional std::vector<std::uint8_t>, so every decode copies the attachment bytes into a fresh vector. The header only forward-declares KeyedEncoder and KeyedDecoder. There is nowhere to put tags, and the attribute blocks of the export are thrown away except for file-name, which fills fileName.

For attributes I don't want a typed struct with a field per Evernote attribute. The set is open-ended: application-data entries are keyed by arbitrary names, and new exports can add elements. I'll store them as a sorted string-to-string map. I'll alias it as Attributes over platform::StringMap, which the decoder can already read through decodeStringMapForKey. Values stay unparsed text: a latitude such as "47.376900000000001" round-trips exactly and never passes through a double. Each application-data entry becomes "application-data:" plus its key attribute. If a name appears twice, the last text wins. Tags are a vector of strings in document order, keeping repeats and empty strings, because the importer shouldn't decide what counts as a duplicate. Both fields are optional so that "present but empty" stays distinct from "absent". A small free helper, attributeValue, plus an attribute(name) accessor on each class, gives callers a lookup that returns a string_view or nothing.

Compatibility shapes the encoding. The resource keeps writing its eight keys in table order and the note its five. The new keys go after those ("tags" then "attributes" on a note, "attributes" on a resource), and only when set. A record without the new fields is then byte-for-byte what the current writer makes. Older readers that look up keys by name should be unaffected, though that needs a look. The doc comments on encodeWithCoder have to say this, and docs/FORMAT.md probably gets an example.

For the attachment bytes, data becomes an optional platform::SharedBytes, which can either own its bytes or borrow them and keep the owner alive. I'll add overloads of unarchivedNote and unarchivedResource that take a std::shared_ptr<const void> owner. The internal unarchive template then passes that owner to cbor::decode, so byte strings come back as views into the mapping. The contract is that the owner keeps the bytes alive and unchanged; a mapped record file fits that. The existing two-argument overloads keep copying. I'd rather add overloads than a defaulted parameter on the public functions, because the span-only form should keep meaning "copy".

Including keyed_coder.h directly replaces the forward declarations, since the inline accessors need StringMap complete. shared_bytes.h and string_view are needed as well. Anything that reads data() as a vector will need updating. The service's IPC reply code and the new recovering-archive operations probably touch this, and the nested-note encoding must carry the new fields too.

Tests should check the key order of both records, with the new keys last. They should check that tags and attributes round-trip in both permissive and restricted modes and through the nested form, and that attribute() returns the raw text. An empty tag list should decode as present and empty, with attributes absent. A resource without attributes should still write exactly the eight original keys. There should also be a byte-exact check against the format document's example.